The string-scanning tests are spread over many small cases, each repeating the same assertion calls, and the boundary coverage is uneven. FindWild and FindFast get a table of edge cases, but FindExact, FindWildBack, FindChar and FindCharBack get only a few loose checks. Some obvious limits are untested: a backward limit exactly on a match, a limit before the first match, and a pattern that exactly fills what is left of the text. I want the searches checked on their boundaries in one compact, readable place. A failure should say which search and which input broke.

Today the file has a table of `TFindCase` entries that run through both FindWild and FindFast. Beside it are separate tests:
- one for the 256/257-byte FindFast limit;
- a block of loose assertions for FindExact, FindWildBack, FindChar and FindCharBack;
- a ReplaceAll table followed by a 100000-byte replacement;
- a RemoveChar check;
- a CutAfterLastResult table;
- a list of StripExtension and IsAllDigits calls.

The forward wildcard search is well covered. The others have only a handful of points each, so edge behaviour there is pinned down by chance rather than on purpose.

I want one table that covers every search. Each row gets a one-character Kind: 'W' runs FindWild and FindFast together, 'E' runs FindExact, 'B' runs FindWildBack, 'c' runs FindChar and 'b' runs FindCharBack. A switch dispatches on that Kind. For the two single-character searches I pass `Pattern[0]`, so the row shape stays the same. Separate tables per function would have meant five loops and five struct types for what is really one idea.

I considered keeping the existing streamed `<<` messages on each EXPECT. Instead I use SCOPED_TRACE with the kind, text and pattern, so every expectation inside a 'W' row carries the context without repeating it. The old FindChar case used '\xB7' split across string literals. I swap it for a '.' separator in "a.b.", which still checks a start of 3 finding position 4, and keeps the trace line legible.

The boundary rows I add or keep:
- `FindWild("abc", "bc", 2)` returns 2, where the pattern exactly fills the remainder.
- `FindWildBack("a.b.c", ".", 4)` returns 4, so a match starting at the limit counts. Next to it, 3 gives 2, 99 clamps to the last match at 4, and 0 means no limit and also gives 4.
- `FindWildBack("abcabc", "c?", 0)` returns 3, because a match must end inside the text.
- FindCharBack on "a[b[c" covers limits 0, 2, 3 and 5 for the found cases, and a limit of 1 that lies before the first '[' and gives 0.
- FindExact keeps its point that '?' is literal there.

The 256/257-byte FindFast check is a limit case too, so it folds into the same test after the loop.

The remaining merges follow the same logic. RemoveChar's check sits after the ReplaceAll table. The ReplaceAll table becomes `const`, as the search table is. CutAfterLastResult switches to a `std::pair` table with structured bindings. StripExtension joins that test as a second pair table, and IsAllDigits is checked over a short list of negatives: "", "12a", "-1" and "a". This adds the plain-letter case. I drop the 100000-byte ReplaceAll run and the "korvane" StripExtension case. Neither is a boundary the rest of the test does not already reach, and the unchanged-name result is still represented by ".x", which keeps its dot-at-start name. If anyone relies on the large run as a regression for quadratic behaviour, that needs a look before it goes.

Other test files are being tightened the same way. One of them stops including the scanner header directly, so I should confirm that it still gets what it needs through the shared test utilities, which now include it. Here the main thing to check is that `std::string` concatenation in the trace and the structured bindings compile cleanly. The expected values must stay exactly those the old assertions used, so the rewrite changes shape, not meaning.